Transaction-log backups are being added, with a configurable interval in minutes: 0 means off, otherwise 5 to 240. Saving the settings page does not yet store that interval in Parametros.ini, so the choice is lost on reload and the scheduler cannot use it. The interval needs to be written with the other parameters.

The saveConfiguration declaration documents the exact order of the keys it writes to the Parametros section. The documented list starts with the original keys, follows with the later ones (ProtocoloFtp through ChecksumBackup), and ends with RegiaoS3. Values are stored as they stand, the backup list and restore path are left alone, and a write failure throws zelt::Error while whatever was already written stays. LoadedSettings is gaining an intervaloLog field, backed by the ini key IntervaloLog and defaulting to 0. The form is gaining spnIntervaloLog for it. The save therefore has to write that key too, and its documented order has to say so.

I am appending IntervaloLog after RegiaoS3 rather than placing it next to related keys. That fits how each later feature has been added: keys already in a file keep their line, and new ones follow in the save's order. Appending also leaves the existing sequence and the stop-at-first-failure behaviour untouched. The value is written as it stands, with no clamping in the save.

Tests should pin down three things. A default save ends with "IntervaloLog=0" after "RegiaoS3=us-east-1". Setting the spin box to 15 writes "15". Reloading brings 15 back into spnIntervaloLog.